On the earth-pressure figures, when the passive side's values are much larger than the active side's, the load-scale fit pushes the wall almost to the frame's right side. The level texts that stand right of the wall then run into the value labels at the right end of the frame, and the figure cannot be read at a glance. The wall should keep enough room to its right for its level texts and the value labels. The hydrodynamic pressure's label must still keep its room beside its value.

Today fit_load_scale picks value_scale and page_centre_x so the diagrams fill the window. On one branch it anchors the right end, putting box.max_x at win_x2. It never checks where the wall, value zero, lands. When box.min_x is far negative and box.max_x small, zero maps close to frame.x2. The wall's level column (1.5 plus 9 half cells), a blank, the leaders and the value labels (15 half cells plus inset) no longer fit between it and the frame. I count about 17 full-width cells for all of that, measured in text_width.

Once the fit has chosen, I'll run a correction at its end. If box.min_x is negative and page_x(0) lies right of frame.x2 minus those 17 cells, I narrow the value axis. The diagrams' left end stays at its page position, and I solve for the scale that puts zero exactly on the limit, then recompute page_centre_x. I keep the left end fixed, not shifting everything left, because the left end was already placed against its own constraints. Narrowing only pulls the right part in. I skip the case where the limit sits at or left of the left end, since a positive scale is impossible there. I also skip it when box.min_x is not negative, because no passive side reaches left.

Under a hydrodynamic condition, narrowing moves -pd, the seabed dynamic pressure, toward the frame's left side. I check it against frame.x1 plus hydrodynamic_label_reach plus one. If the label would lose its room, I leave the kit as the fit had it. The kept-seed test gets seed 997032 (deep) under the condition and load figures. It should show level texts clear of the value labels with the wall far right. It should also show that hydrodynamic figures don't regress.